The \xHH escaping of non-printable bytes is written out twice: once in escaped_text and once in the log's escape_control, each with its own hex-digit table. The two copies should share one implementation, so the escape format stays identical everywhere and any later fix lands in one place.

Right now escaped_text keeps its own kDigits table and builds "\\x" plus the high and low nibble for every byte outside the printable range, except tab and newline. escape_control in the log code does the same thing with its own copy of the table. The two filters differ: escaped_text keeps 0x20–0x7E plus tab and newline, while escape_control keeps anything at or above 0x20 except 0x7F. Only the way a rejected byte gets written is duplicated. So I'm pulling out only that step, as a small append-to-string helper declared in the log header next to escape_control. The filters stay where they are. A single helper that also took a predicate would add indirection for two callers, and it would make it too easy to blur their different rules.

In escaped_text this means including the log header and dropping the local table. I'll also check whether anything else in the project hand-rolls the same escape. A test should pin down the exact output for a few bytes: 0x00, 0x1B and 0x7F should give \x00, \x1B and \x7F with upper-case digits. Tab and newline should pass through escaped_text unchanged. A byte at or above 0x80 (passed as a signed char) should come out as two hex digits, never a negative index.